The main form and the station form each carry their own copy of the same static window procedure, which stores the form pointer at WM_NCCREATE and forwards messages to Dispatch. The bootstrap should exist once and be shared by every form, so new forms don't copy it and the copies can't drift apart.

Today TWinMainFich::WindowProc and TWinStationFich::WindowProc are word-for-word the same apart from the class name. At WM_NCCREATE each pulls the object out of CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back, falls back to DefWindowProcW while the pointer is null (messages before WM_NCCREATE), and otherwise calls the member Dispatch. I could use a common base class with a virtual Dispatch, but these forms don't share a base today, and adding one just for this is heavier than needed. A function template in the shared header, instantiated per form type, keeps the static typing that each form has now. It also gives RegisterFormClass a plain WNDPROC through &FormProc<T>.

The template touches the private window_ and Dispatch. So each form's private WindowProc declaration becomes a friend declaration of the template, and each Create passes &FormProc<Form> to RegisterFormClass. The null-pointer fallback and the WM_NCCREATE ordering must stay as they are. A test should create each form and check that window_ equals the created handle and that messages still reach Dispatch.